The file reader has to support reading a large file on demand, as a ByteReader reaches the bytes, so the whole file never needs to be resident at once. The Windows build needs the same interface so shared code still compiles and behaves correctly there, even if it reads the file at once.

The header declares a new on-demand open, a FillTo call and a filled_ count. The POSIX side reserves address space and reads windows lazily. On Windows, Open reads the whole file into a VirtualAlloc buffer, marks it read-only, and sets data_ and size_. Nothing there tracks how much is filled. The ByteReader now trusts filled_ and calls FillTo when it runs past it, so the Windows MappedFile has to report a correct fill level or every read would look short.

The simplest correct Windows version is to have OpenOnDemand just call Open. Then Open sets filled_ to n, and FillTo returns filled_ without reading anything. One upside of reading everything up front is that there is no version check between windows to worry about. Close must reset filled_ to zero so a reused object reports nothing filled. A test should open a file on demand under Windows, read it through a ByteReader to the end, and confirm Filled() equals the size and drops to zero after Close.